The test fixture carries a private helper, column, that only forwards a SQL string to m_db->column and returns the result. It adds a layer of indirection without adding behaviour. The database queries in the tests should call the database object directly, so a reader sees where each checked value comes from and the fixture stays small.

The private helper column(const QString&) returns m_db->column(sql) and does nothing else. Two tests use it. One checks that "select nome from nprg57" yields the registered name after clicking Iscrivi. The other checks that "select Nota from manif order by [Numero Prova]" holds "nota 57" and "nota 58" after cmdRegistra. Because the helper only forwards the call, I can remove it and call m_db->column at both sites. The queries and the expected QVariantLists stay exactly the same.

I could keep the helper and rename it to something clearer, but it wraps nothing beyond m_db, so dropping it is simpler. Other test files may have similar wrappers; I should look at them to keep the style consistent, but they are outside this file. The manif comparison becomes longer with m_db-> in front, so I split the QCOMPARE across two lines. No new test is needed because behaviour does not change. The existing assertions must still pass with the same expected values, and that is the check that matters here.